Map faces and blocks name an animation or movement kind by keyword, but the kind tables record only a keyword and a function. Each kind should state how many parameters it reads, so that a face or block given too few parameters does nothing.

Today s_shader_item and s_move_item hold only a keyword and a function pointer. Their comments name g_items and g_mitems as the tables that use them, and each table ends with an empty name and a null function. Nothing in a row says how many parameters its function reads. The loader probably works that out elsewhere, or does not check at all, and that needs a look. The moving kinds read p0 and p1, which is MOVE_PARAM_COUNT, and each shader kind has its own SHADER_*_PARAMS count. I am adding a params field that defaults to 0 to both structs, so each row carries its own minimum beside its function. The rule "fewer than params runs shader_dummy or move_dummy" then sits in one place and not in per-kind checks. The DUMMY rows take 0.

Both tables have the same shape, so I am writing one lookup template, level_kind, for both. It walks rows until the names match exactly (std::string equality, so case counts) or until it reaches the end row with the null function. An unknown keyword then gets the end row, and callers must check for the null function. The tables move to the shader and move sources as shader_kinds and move_kinds, with wrappers shader_kind and move_kind. Every place that uses g_items or g_mitems still needs to be found and updated. Tests should check that:
- a known keyword returns its own row;
- an unknown keyword returns the null end row;
- a kind given exactly its count runs its function;
- a kind given one parameter fewer falls back to the dummy.